Today a page loaded from the web can open a local file, whether through one of its frames, a link, a form or a refresh. A page that fails to load just turns into an empty page, and the host is never told. I want two things instead. Web pages should be refused file addresses. Every failed load, whether refused or failing to fetch, should raise NavigateError with a reason, and with the server's HTTP status when it sent one. A failed refresh should leave the current page in place.

Today `Fetch` throws a plain `com::Exception` that carries only a message. `CanFetch` and `Fetch` each test for "file:", "http://" and "https://" with their own inline `StartsWith` calls. The browser catches the exception, stores the text, and shows an empty page. So NavigateError has nothing to report a status from, and the browser has no shared way to ask whether an address is a file or a web address.

I'll add a fetch error type that derives from `com::Exception` and carries an HTTP status, which defaults to 0. Existing handlers for `com::Exception` and `std::exception` keep working. The browser can use `dynamic_cast` to read the status, and fall back to a generic failure code when the status is 0. Every throw in the fetcher should use the new type. Whether `FetchHttp` passes the server's status on still needs a look.

I'll move the prefix tests into `IsFileUrl` and `IsWebUrl`, declared in this header, so the fetcher and the browser share one rule. For that, `StartsWith` should accept a `u16string_view`.

Tests should cover several cases. A file link from a web page, including from a nested frame, should be refused and should raise NavigateError. A file page should still be able to open another file. An HTTP error should report its status. A refresh that fails should keep the current page.